The rule pages are only reachable when the tests bypass the controller page. Today a test fakes a controller model by writing it into the configuration and refreshing the editor. Real users cannot do that: they pick a model and zone source on the controller tab, press Set, and confirm the prompt. The rule page tests should drive the window the same way, so that the rule pages behave as they would after a real controller setup. They should also keep passing now that the rule tabs stay hidden until a controller is set.

The rule page tests currently start by opening the window and nothing more. `UseModel` pokes `ControllerSettings.ModelIndex` into the configuration and calls `RefreshEditor(true)`. The tool form now has a controller page backed by a controller state. Its refresh goes through that state's `EditorRefresh`. `OfferRulePages` hides the board, zonal and event tabs unless `RulePagesShown` is set, and then switches to the controller tab. The tests depend on the rule tabs being visible. Writing the settings struct directly skips the controller state, so the tabs probably stay hidden and the tests fail. The test should therefore use the controller page the way a user does.

The shared test base gains a `SetController` helper. It scripts a Yes answer on the queries and clicks `ControllerSetBitBtn`. I call it in `init` after `OpenWindow`.

`UseModel` now starts from a fresh window. It looks up the model name from `kControllerModels` in the combo box, sets that index, and emits `activated` so the page's handler runs as it would for a user pick. Then it sets the controller. Starting over matters because the controller was already set in `init`, and I want the model choice to go through the page from its initial state rather than stack on an earlier set.

The network zone test needs the controller to take its zones from the network before the zonal page offers `NetworkZoneCheckBox`. So it reopens the window, clicks `NetworkZoneRadioButton`, and then sets the controller. A comment records why.

The tool form tests that show the rule page, and the title test that walks every tab, also need `SetController` first. Otherwise the hidden tabs would break them.

The tests should pin down three things. The rule pages are offered only after a confirmed set. A model chosen through the combo reaches the editor. Network zone mode makes the checkbox usable and forwards input to the editor state.